The integer convolution pass (blur, soften, sharpen, edge and custom kernels) only accepts bottom-up 24-bit BGR rows. A filter run on a 32-bit picture therefore has to go through a 24-bit DIB first. That costs an extra conversion and copy for every filtered picture. The pass should accept 32-bit BGRX rows directly and give the same per-channel results as the 24-bit path. In every output pixel the fourth byte must come out as 0xFF, which matches what painting a DIB onto a picture produces. The existing 24-bit entry point and its results must not change.

Right now ConvolutionPlan::Run takes a Bgr24ConstView and a Bgr24View. Every strategy assumes three bytes a pixel: Run3x3, RunTaps, RunBox3Centre, RunBox5 and RunDifference. The inner loops Sums3x3, Box3CentreSums, Box5Sums and Soften5Sums use the literal neighbour offsets 3, 6, 9 and 12. Row lengths come out as 3 * (xEnd - xBegin). The running-sum buffers are padded by 6 or 12 bytes. All of these loops are plain byte sweeps over a row, and a pixel is only "three bytes" through those strides.

The least invasive way to support 32-bit rows is to treat a BGRX pixel as four channels and let the fourth byte go through the same arithmetic. The loops then stay vectorisable byte sweeps, and the only change is the stride. I turn the stride into a compile-time template parameter B on each sum kernel: offsets become B, 2 * B, 3 * B and 4 * B, and pads become 2 * B and 4 * B. This keeps the 24-bit code identical after instantiation. A runtime stride would block the constant offsets the vectoriser relies on. I also considered skipping the fourth byte inside the loops, but that would turn the sweeps into strided per-channel loops and lose the vectorisation that is the point of this file.

The run methods become templates on PixelLayout L and take LayoutConstView<L> and LayoutView<L>. The body of the old Run moves into a templated RunLayout. The two public Run overloads, one for Bgr24 and one for Bgrx32, just forward to it. Store and Finish get the layout parameter too, so the fourth byte can be fixed after the finishing step. The 16-bit overflow argument for the box kernels still holds, because the fourth channel is just another byte in 0..255.

The fourth byte has to end up 0xFF whatever the arithmetic left there. A difference kernel or an unsharp finish on an opaque alpha channel would otherwise produce 0 or arbitrary values. I add a small OpaqueRow that writes 0xFF to every fourth byte from index 3. Finish calls it under if constexpr for Bgrx32, after the plain, add-grey or unsharp step. RunDifference is the awkward case: when AddGrey is folded into DifferenceRow it skips Finish entirely. That branch needs its own OpaqueRow call, or those rows would keep the grey-shifted value in the fourth byte. OpaqueRow takes n and starts at index 3. This works because n is always a whole number of four-byte pixels and the out pointer is pixel-aligned.

Callers need matching work. The image-process code's CopyRect, CopyFrame and AddGreyToFrame have to become generic over the view and use its bytes per pixel instead of 3. Per its comment, AddGreyToFrame should keep the fourth bytes of an opaque 32-bit picture at 0xFF. AddGreyRow adds 127 with clamping, so an 0xFF byte stays 0xFF. The bilinear resample also needs a 32-bit target that writes 0xFF. The header comment should say how 32-bit rows are handled.

Tests should check that every kernel shape gives byte-identical BGR channels across the two layouts: Box3Centre, Box5, Soften5, Difference with and without grey, the 3x3 path and the Sum16/32/64 taps. They should also check that every fourth byte is 0xFF, including under the add-grey difference and unsharp finishes, on narrow ranges and at the edges of a stripe. The 24-bit output must stay unchanged.